In the phone book's add/edit entry dialog, the Name, Phone Number and Notes fields each have a length limit, but nothing tells the user how much room is left. They only find out when typing stops or text gets cut off. Each of these fields should show a live count of the characters remaining, so users can fit their entries within the limits.

Today the form puts name_, phone_ and notes_ straight into their QFormLayout rows. The limits kNameLength, kPhoneLength and kNotesLength exist, but the form only uses kNameLength to size the name field's minimum width. I will add one shared helper, kui::WithCharactersLeft, that takes an editor and its limit and returns a container holding the editor and a counter that updates as the text changes. The form row then gets that container instead of the bare editor. A shared helper is better than wiring labels by hand in this dialog, because other record dialogs probably want the same counter. I keep the setMinimumWidth call on name_ itself, so its sizing does not change.

Placing a container in the row has some side effects. The mnemonic labels (&Name, N&umber, N&otes) now get the wrapper as their buddy, so the wrapper has to pass focus on to the editor, probably through a focus proxy. Notes is likely a multi-line editor with no built-in maxLength, so the helper must count and limit plain text as well as line edits. Where other dialogs hide wrapped fields, the wrapper may be the widget that gets hidden. Tests should therefore check isVisibleTo(&dialog) rather than isHidden on the editor, and those assertions need updating. A test should also confirm that the count drops as the user types, reaches zero at the limit, and stops further input.